A dependency parse of one very long sentence can ask for more memory than the machine has. The arc scores grow with the square of the sentence length, so the run dies or thrashes instead of failing cleanly. The parser should refuse such a sentence up front with a DepparseModelError that states its size in words. The check should happen before any work is spent encoding the batch.

Right now arc_log_probabilities computes n by n matrices per sentence. It works in place where it can, but scoring with linearization still holds several float matrices at once: the scores, the offsets, the linearization scores, their signs, and log_sigmoid's output and buffer. After that, the tree search holds two double matrices and, in the worst case, two 32-bit records per pair. Nothing compares that peak against available memory, so an oversized sentence only fails when an allocation does. I count the peak as 24 bytes per pair of positions either way. I'll add require_arc_memory(sentences, positions), which multiplies sentences × positions² × 24 in doubles so nothing overflows. It then calls detail::require_memory<DepparseModelError> from the bundle's memory_budget header, presumably the same budget helper other components use. The message names "depparse sentence of N words", where N is positions minus 1 because the root counts as a position.

I want the check in two places. The first is at the top of arc_log_probabilities, keyed on the batch's tensor shape, so any caller is covered. The second is in parse_sentences: it loops over every sentence with words+1 positions before any charlm or encoder work, so a bad sentence is refused early and costs nothing. The header needs the declaration. A test should feed a sentence large enough to exceed the budget and expect a DepparseModelError naming its word count. It should also confirm that ordinary sentences still parse.